A batch job that stores many records with numbers of its own can only reserve autoincrement numbers one at a time. Each reservation opens its own transaction, and the numbers handed out need not be consecutive. The job needs to reserve a whole run of consecutive numbers in one call, with the same guarantee that no insert or later reservation ever gets any of them.

Today reserveNumber opens a Transaction on store_ and reads highestNumber() + 1. It raises the kept number to that value with keepNumber, commits, and hands the value back. The read and the raise happen under one write lock, so two callers never get the same number. A batch calling this in a loop pays for a transaction per record, and other inserts can land between its numbers. I'll generalise the body to take a count: read next the same way, keep next + count - 1 so the whole range is claimed, and return next as the first number. reserveNumber then becomes the count-1 case, with no duplicated logic. A count of zero or less should return success and leave first as 0, before the kept-numbers check. The header needs a declaration, plus a forwarding method on the typed table wrapper.

Tests should check that reserving n numbers gives first = old highest + 1 and moves highestNumber to first + n - 1. A later reserveNumber should get first + n. A count of 0 should return success with first = 0. Whether a huge count can overflow next + count - 1 probably still needs a look.